The comment above the event dispatcher's construction in ProductionParts reads awkwardly ("which the app owns as long as it"). Reword it so it clearly says what the dispatcher depends on and who owns those parts.

In ProductionParts, the EventDispatcher gets references to *parts.messenger and *parts.programs. Those are the RingMessenger and the PlaceholderPrograms made a few lines earlier. The comment before it says "which the app owns as long as it." That sentence trails off, so a reader cannot tell what it promises about lifetime. The point it needs to make is plain: the dispatcher holds references, not ownership, so the referenced objects must live in the same place the dispatcher does. Calling the programs object a "program starter" fits how the dispatcher uses it. In RunMailAndTraps it asks programs_ for a slot command to build a command line.

The code already states the ownership plainly: all three are unique_ptr members of the same ServiceParts. I'll just say the app owns all three and leave lifetime rules alone; whether destruction order matters is probably worth a separate look. This is a comment-only edit with no behaviour change, so no test is needed beyond the build still compiling.